The load and export benchmarks only work when the whole suite runs in order. Run Load or MergedExport alone and the file it reads may not exist yet. Load's number is also a single timing against a single `wc -l` floor, so on a shared machine the ratio swings from run to run. The peak-memory child reports memory only, with no CPU time. I want each benchmark to run on its own and give steadier load figures. I also want a way to write the benchmark's scope file to a chosen path with `--write <path>`, so I can profile the load by itself.

The `Data` singleton builds the channels with `Push`, but it never writes `scopePath` or `exportPath`. Those files probably appear only when the Save benchmark, and perhaps the export path, runs first. Load opens `d.scopePath` read-only and calls `ScopeFile::Read` on it. With a benchmark filter that skips Save, that file may be missing or stale and the run fails with "load failed". The fix is for the `Data` constructor to write both files up front. It calls `ScopeFile::Save(scopePath, source.scope, {}, true)` and `RawExport::ExportRawData(exportPath, {}, {})`, so any reader finds a file from the start. Save still overwrites the same path later, which is harmless, since it writes the same scope.

Load runs one iteration and stores that one time in `load`. It then times `wc -l` once. One noisy sample on either side skews the ratio. I considered adding Google Benchmark repetitions, but those would re-run the whole function and give me aggregates of ratios, not the ratio of the best load to the best floor. Instead I set Load to three iterations. Each iteration still reports its own time through `SetIterationTime`, so the usual output stays honest. Each iteration also folds into a running minimum that starts at 1e9. The `wc` floor gets the same best-of-three treatment in a small loop. The counters `load_s`, `wc_l_floor_s` and `ratio` then report minima. That is the usual way to strip interference from a shared machine. A comment says why the minimum is used.

One edge case is that `SkipWithError` can now be called from inside the floor loop more than once if `wc` keeps failing. That only repeats the same skip, but the behaviour of repeated calls is worth a look. The failure check on `r.ok` and `heldCount()` stays inside each iteration, so a bad read in any of the three runs still marks the benchmark.

For LoadPeakMemory, the child `--load-peak` mode prints only `VmHWM` growth in kB. I want its CPU split as well, to tell parse cost from page-fault and allocation cost. The child calls `getrusage(RUSAGE_SELF)` and prints user and system seconds after the kB figure. The parent's `fscanf` reads `"%ld %lf %lf"` and requires three fields. The format change has to land on both sides together, or the parent falls into "child failed". The values become `child_user_s` and `child_sys_s`. These times cover the whole child process, including startup before the read, so they are an upper bound on the load's own CPU. That needs `<sys/resource.h>`.

For profiling, `--write <path>` copies `Data::get().scopePath` to the given path and exits. It has to come after `QCoreApplication` is built and before `benchmark::Initialize`, which would reject the unknown flag. It relies on the constructor now writing the file. `QFile::copy` refuses to overwrite an existing destination, so a stale target makes it return 1. The `std::strcmp` call needs `<cstring>`; whether that header is already included still needs a look.

These are benchmarks, not tests, but I want to check a few things by hand. A filtered run of just Load, and of just MergedExport, should succeed on a clean temp directory. The peak-memory child's three-field output should parse. The `--write` mode should produce a file that Read accepts.